The parameterized instantiation of the AnalogFill suite, along with similar test tables in other test files, does not follow the formatting used in the rest of the tests. Several case rows run far past the line length the codebase otherwise keeps, so a formatter check on these files would flag them. They should be laid out the way the formatter wants, with no change to any test's behavior or name.

Right now INSTANTIATE_TEST_SUITE_P for OutputTypes/AnalogFill breaks right after the open parenthesis and uses a hanging indent. Each AnalogCase sits on a single line: name, a number, the output-type caption, two value strings, an optional flag, another number, and a final caption, the long "Максимальное показание:" one in every row but WithoutRow. The three rows that carry that caption end up much wider than the surrounding code. The table was probably written by hand, and the formatter would lay it out differently. The same pattern shows up in the SearchConnects, FirmwareRefusal, AddressedCalibration and RestoreRequestChecks tables, so this is a consistent cleanup across the test files, not a one-off.

I'd rather apply the formatter's own layout than fence the table with formatter-off markers. That would keep the tidy one-row-per-case look, but it would leave exceptions that drift over time. With the arguments aligned after the open parenthesis, the long caption strings wrap onto their own continuation line, and the WithoutRow case and the name lambda stay short. The risk is in touching string literals, so every value has to stay byte-for-byte the same, including the embedded "\n", the Cyrillic text, the std::nullopt, and the order of fields. A check should confirm that the suite still produces the same four test names (FrequencyPullUp, FrequencyNoPullUp, Analog, WithoutRow) with the same expectations, and that a formatter run in check mode reports these files clean.